The capture command sometimes saves a PNG that does not match what the window finally shows. Waiting until the window answers does not mean its pixels have settled. Captures should reflect the settled on-screen image, and failures should explain what went wrong.

Right now Capture parses the window and calls WaitUntilIdle. If that fails, it returns "the window does not answer". Otherwise it hands the window to SaveWindowAsPng from the win32 window_capture support and reports only "capture failed" on error. Being idle in the message sense probably says little about whether the last paint, or anything layered over the window, has reached the screen. So the PNG can catch a half-drawn frame.

I'd rather not add more waiting inside the command handler. I'll put the whole job in a wizard_driver screen-capture unit: wait for the window, wait until what the screen shows of it stops changing, then write the PNG. It reports a specific error message that Capture passes straight through. That keeps the command a thin wrapper and lets other callers reuse the same settling. The include of window_capture.h can then go from this file.

Tests should pin down a few things. A window that keeps repainting must end in a clear error instead of hanging. A window that answers but has not yet painted must not give an early image. The error text from the capture must reach the Answer unchanged.